When the printer refuses a sheet, the print queue drops it. The teacher gets a message telling them to press "Stampa" again or use "Salva PDF", but the sheet itself is gone from the queue. It is not counted as waiting, it is not among the sheets that can be saved to PDF, and choosing "exit after printing" ignores it. A refused sheet should instead stay with the queue until it is printed, saved or taken back. The teacher should be able to send it to the printer again, and the exit question should still count it.

In `CodaStampa::lavora`, the worker resets `corrente` after each hand-over and posts the outcome together with `s->fogli()`. That count covers only the sheet being handed over, if it has not been taken back, plus the queued `lavori`. When the outcome is `EsitoStampa::NonRiuscita`, the `Lavoro` is simply discarded. As a result `inAttesa()` and `fogli()` both forget it, and so does anything built on them: the PDF saving and the exit count. The real-queue test shows this today, because a refusal reports 0 waiting.

I plan to keep refused work in its own `respinti` vector inside `Stato`. I will not push it back into `lavori`, because putting it straight back would make the worker loop against a printer that keeps refusing. It also needs to stay visible as refused so the interface can ask about it. `fogli()` in `Stato` continues to mean the sheets waiting to be handed over. `inAttesa()` adds the refused ones, and so does the count posted with the outcome. I will add `respinti()` and `riprova()`. `riprova()` moves the refused sheets, in order, to the back of `lavori` and calls `avvia()`. It returns early when nothing is held, so it is cheap to call on every exit. The public `fogli()` lists the refused sheets first, since they are the oldest. `ritira` also has to erase matching refused sheets; otherwise saving them to PDF would leave them behind to be printed again later. A sheet is kept only when it was not withdrawn during the hand-over.

Other parts need to follow. The printing interface needs `schedeRespinte` and `riprovaStampe`. The warnings should ask a single question when they show it ("Riprova", "Salva in PDF", "Più tardi"), counted at that moment, so that several refusals in a row do not each stack their own box with a stale number. "Exit after printing" should retry the refused sheets first. A refusal while the exit is waiting should cancel the pending exit, because that sheet will not come out.

The tests should check three things. In the real queue, a refusal reports 1 waiting, and `respinti()`, `inAttesa()` and `fogli()` each report the kept sheet. After `riprova()`, the sheet is delivered again. In the warnings, the one-sheet and plural texts should be checked, along with the retry count, and it should be checked that a refusal during exit does not terminate the application.